A new scan's catalogue is named from the partition start sector plus the date and time, but the time only goes down to the minute, and the fields have no zero padding, so different times can give the same name. Worse, when a new scan starts, any existing catalogue files of that name (the main file, "_Relation" and "_DirInfo") are deleted first. Two scans in the same minute, or an unlucky name clash, silently destroy an earlier scan log. Every new scan should get a catalogue name of its own, and no earlier log should ever be overwritten or removed.

Right now the file-type engine and the fast FAT and NTFS scanners each build their own name with Format, using the pattern "%d%d%d%d%2d" over year, month, day, hour and minute. Seconds are left out, and the unpadded fields make the name ambiguous: 2024-1-11 and 2024-11-1 give the same digits. Each caller then unlinks the three catalogue files before it opens them. A clash is therefore not a rare cosmetic issue. It deletes a previous scan's data.

I want ScanCatalogue to own this. A CreateCatalogue(prefix, partitionStartSector) method builds a zero-padded stem down to the second in the current scan folder. It then tries the stem and the stem with "_2", "_3" and so on, up to a bound. For each candidate it skips the name if a "_Relation" or "_DirInfo" file already exists, checking with lstat so that a dangling link still counts as taken. It claims the main file with FileHandle::CreateNew, which is exclusive creation, and moves on if that returns kErrFileExists. The exclusive create is what makes the claim hold even when two scans race. The existence checks alone would leave a window between the check and the open. After the claim it closes that handle and goes through the existing OpenCatalogueIn, so the open path stays the same. Any other create error is returned as it is, and running out of candidates returns kErrFileExists. OpenCatalogueIn also needs to remember logName_.

The callers lose their naming and unlink code. CFastFatRecovery and CFastNtfsRecovery call CreateCatalogue with "Fast_". In CFileTypeRecovery, BeginCatalogue drops keepExisting and treats an empty log name as "create a new one" with "File_Type_". A test should pin down three things. Two creates in the same second get distinct names. A pre-existing "_Relation" or "_DirInfo" file is skipped and left untouched. An existing main file is never truncated.